When the goods are too many or too large to hold as an in-memory copy, the background reading fails. Yet every later prepare for the same, unchanged goods starts the whole reading again, wasting a thread, a database connection and memory only to fail once more. A failed reading should not be retried until the goods actually change; until then searches should simply go to the engine. Separately, waiting for a reading to finish should block rather than repeatedly sleep and re-check.

Today prepare() drops the outdated copy, returns if a reader thread is still joinable, and otherwise opens a reader connection and starts a thread that runs readCopy. That thread stores the result in m_read and sets m_readDone under m_lock. adopt() joins the thread and takes the copy only when read is non-null, not cancelled, and m_readState still equals m_state. A null result from readCopy, meaning the goods could not be held, is silently dropped. So the next prepare() at the same state starts the identical, doomed reading again. waitForReading() spins in a loop, checking m_readDone under the lock and sleeping 1 ms between checks.

I am adding m_failedState. In adopt() I first bail out on cancellation or a stale state, since neither says anything about whether the current goods fit. Only a genuine null result for the current state records m_failedState = m_readState. prepare() returns early when m_failedState == m_state, before opening any connection. The field starts at ~quint64(0) so it never matches a real state at the beginning. Any change to the goods moves m_state on, so a new reading is allowed again. A failed openReader still records nothing, which is right because that failure is not about size.

For the waiting I am adding the m_readEnded condition variable. The thread sets m_readDone inside a scoped lock and calls notify_all after releasing it. waitForReading() waits with a predicate on m_readDone, which covers spurious wakeups and a reading that is already done before the wait begins. The header needs the condition_variable include, and the chrono include goes away. Tests should check that after a null readCopy, repeated prepare() calls start no new thread until the state changes. They should also check that a cancelled or stale reading does not mark failure, and that waitForReading() returns as soon as the reader finishes.